An image's natural size comes out as 0 x 0 when its picture file is larger than 16 MiB, although only the header is needed to find it. Each picture also resolves its read folder again and reads the whole file. An element that is not an image of this document wrongly indexes the size cache.

Today `NaturalSize` builds the host path and the picture root from `fileName_` or `pictureRoot_` for every picture. It then reads the whole file through `ReadConfinedFile` under a 16 MiB cap and hands the bytes to `ReadPictureSize`, so a large picture fails outright. It also indexes `sizes_` by the element's `sourceIndex` without checking that the element belongs to this document or is an `Img`. I plan to return 0 x 0 early in that case.

Instead, I'll resolve the page folder and the confined picture folder once, at the first picture, and keep both as mutable members. I'll keep the result even when resolving fails, so later pictures give up at once. Each picture is then opened against that folder with a cap so large it never binds, and only a 256 KiB prefix is read through the new `ReadPrefix`. That is probably enough, since a JPEG's frame follows metadata segments of at most 64 KiB each. The header needs the confined-file include for the cached type. Tests should pin down that a prefix read returns only the first bytes, or the whole file when it is shorter. They should also check that a Windows-form page path still finds its pictures' sizes.